In OverwritesInFlight::Run, whether a file counts as stopped is tracked twice: once in a separate flag and once in the end state sent to the observer. The two can drift apart when someone edits one path but not the other. Ended and the observer should always agree, with a single source of truth.

Run keeps a local `stopped` bool next to `end`. It sets both together in two places. One is the halt-requested branch, where the overwrite is released and `end` becomes kNotBegun. The other is the `Stopped` catch, where `end` becomes kStopped. The observer gets `end`, while Ended gets `stopped`. Today they happen to match, but nothing enforces it. A new FileEnd value or a new branch could update one and miss the other. I'll drop the bool and compute the argument to Ended from `end`: it is stopped when `end` is kStopped or kNotBegun.

I prefer this to leaving the bool and adding an assertion. The observer's view becomes authoritative, and there is one less variable to keep in step. The generic catch does not set `stopped`. Whatever `end` holds on that path is probably neither kStopped nor kNotBegun, but I need to check the line after it. Otherwise an error could start counting as a stop. A test should check that Ended's stopped flag matches the observer's end in four cases: a normal run, halt before start, a thrown `Stopped`, and any other exception.